When Veldmark is installed in a shared program folder, every user's run writes its working files and master store into that folder. A second window for the same user also shares the first window's history and logs. Each user's run files should go to that user's own folder, and only one program window per user should open. A refusal should say which process already holds the window. The notice about the missing update source should also name the machine-wide config file.

This file is the German text table keyed by the Ui enum. Startup is gaining two new stops. The first moves the run files to a per-user folder when the program folder is shared, and ends the run if that folder cannot be created. The second refuses a second interactive window for the same user. Unattended runs are still allowed beside an open window. Both stops show messages, so the table needs rows for MsgUserFolderUnusable, MsgWindowAlreadyOpen and MsgUseOpenWindow.

The window-open text stops at "(Prozess" on purpose. Startup adds a space, the holder's process number and ")." after it. The folder message is followed by the path and MsgProgramWillEnd. The update-source notice gains MsgSourceForAllUsers, a line inviting an administrator to use the machine-wide file. The database test builds that line only when neither the user's file nor the machine-wide file exists, so the wording here has to match the test exactly, including the comma and the colon. Each row must sit in the same section as its enum entry, and every enum value needs a row.